When several documents are merged into one target while keeping each source's own styles, every source document whose style clashes in look with the target's same-named style gets its own renamed copy. Inserting ten documents that share a style "Heading 1" therefore leaves "Heading 1_1", "Heading 1_2" and so on, all identical. A later document that brings the same style with the same look should reuse the copy made for the first one.

Today `TStyleMerger::map` looks up the target style with the same name and type. It takes that style when the mode is `UseTargetStyles` or when the two looks match. Otherwise it copies the source style under a fresh `name_n` name, or under no new name if the target has no style of that name. The merger keeps no memory beyond its own `m_done` map, which belongs to one merge. A second document with the same differing style therefore gets another copy. I want the memory on the target stylesheet, a hash from name, type and look to the style id, because the stylesheet lives across merges and the merger does not. The key joins `nameKey(name, type)` and `lookOf(m_source, source)` with a newline, so that the name and look cannot run together.

The `UseTargetStyles` branch stays first and unchanged. In keep-look mode I check the hash first. I trust a remembered id only if `m_targetIds` still contains it, since the style may have been deleted since then. After the existing match-or-copy logic, I record the resulting id, but only in `KeepSourceStyles` mode, so that other modes leave the hash untouched. An exact look match with the target's own style is recorded as well, which does no harm. A test should merge two documents with the same differing style and expect one renamed copy. It should also check that a different look still gets its own new name, and that deleting the copy leads to a fresh one.